A sysop has no way to tell whether a board's DIR file listings still match what is in the download folders. Entries for files that were deleted, and files that were uploaded but never listed, pile up unnoticed. Today the run counts and lists entries but never compares them with the folders. The wanted outcome: when TALLIX.INI has an `[audit]` section with `report = <path>`, every normal run also compares each directory's entries with the files in its download folder. It writes the differences to that report and puts a one-line summary on standard error when anything differs.

Today `run` builds a `RunState` and walks every conference through `processConference`. Each directory goes through `processDirectory`, which calls `scanLines` with the DIR file, the display, an optional sink and a `LineObserver`. That observer is the library's, and only when the library is wanted and the directory is in the lists. Nothing in the run remembers which file names the entries carried. So there is nothing to compare against the DIR.LST download folders, and the run cannot say what is missing or unlisted.

The scan already reads every entry line once, so the audit should ride along on that pass instead of reading the DIR files a second time. I'll hold an `std::optional<FileAreaAudit>` in `RunState`. I'll emplace it after the library, from `state.drives` and `state.conferences`, when `state.settings.audit.on()`. In `processDirectory` I'll ask it for an observer for the current conference and record, handing it the library's observer, which may be null. The audit's observer can then pass each line on, so the library still sees exactly what it saw before. I could have added a second observer parameter to `scanLines`, but chaining keeps `scanLines` unchanged. It also lets the audit see directories that are left out of the public lists, which it should, since an audit is about the whole file area and not just the published part.

The report goes out after `library->finish()` and before `state.outputs.finish()`, so it shares the run's output handling. I'll put that step in a `writeAuditReport` function. It takes the comparison with the config's menu title and the status text, then resets the optional. It opens the path through `openOutput` as binary with the label "the audit report of TALLIX.INI", and writes with `buildAuditReport`. A failed write or flush goes to `fail` with `kErrWriting`, and then `closeOrFail` runs. The standard-error line appears only when `totals.any()`. The path in that line is turned into UTF-8 with `cp437ToUtf8`, because it is a DOS path in code page 437. That needs the cp437 header. A clean board stays quiet on standard error.

Several other places have to agree with this. The settings reader needs the `[audit]` section and its `report` path, and the unknown-section message and the settings template need updating. `describeSettings` should show the report path. `--check` has to treat the report as an output that must be replaceable. It also has to check it against the other output names so two outputs cannot share a path. The file-visiting plan should include the report as an output. There may also be a standalone audit command in the entry point, sharing the comparison code.

Tests should pin down several things. A run with no `[audit]` section writes no report and adds nothing to standard error. A run with matching entries and folders writes a report and prints no summary line. A missing file and an unlisted file both show up in the report and in the one summary line, with the path given. An unwritable report path fails with error 2, and `--check` reports it as a problem. The library output should stay byte-for-byte the same whether or not the audit is on, and that includes directories left out of the lists.